When a file is imported into an archive whose day summaries were built by another version of the computation, the summary update drops the records the import has just computed and screened. It rebuilds every day from the archive instead, so the new file is read and computed a second time. The import should compute its file only once, even then. Afterwards every day, the new file's included, should be correct and the version should be current. The records passed for a day's summary should also carry only what a summary needs, not full results.

Today `Actualiser` checks `VersionResumes` first. If the stored version differs from `VersionCalcul`, it returns `RecalculerResumes(archive)` at once. That function empties `resumes_jours` and `jours_fichiers`, walks `TousLesFichiers`, and calls `Cumuler(archive, id, ...)` on each file. That overload reads the file through `Fichier` and `JourneeDe` and computes its results with `Resultats`. So when an import arrives with a `Calcule` in hand, the precomputed journee and results are thrown away and the file is computed again. Defeating that double computation is exactly what the second `ActualiserResumes` overload exists for.

I want the version-mismatch path to rebuild the other files' days and then let the usual incremental path add the caller's files. I'll turn the body of `RecalculerResumes` into an internal `Refaire(archive, exclus)` that skips any id in `exclus`. It still clears both tables, writes the cumul and sets `version_calcul`. `Actualiser` then calls `Refaire(archive, fichiers)` without returning and carries on. `RecalculerResumes` becomes a thin public wrapper passing an empty list. I could instead have passed the `Calcule` into the full rebuild and special-cased one id inside its loop. But that would duplicate the site lookup and key bookkeeping the incremental path already does. Excluding the files keeps a single place where a given file's records are added.

After `Refaire`, `jours_fichiers` holds nothing for the excluded files. So the "days these files held before" query yields nothing, and the new keys come only from the fresh cumulation. The other files' summaries are already written for the days they share with the new file. I need to check that the incremental part merges the new file into those days rather than overwriting them. The test will catch it if not. The version row is written inside `Refaire`, before the incremental part runs. If the incremental part throws, the version then says current while the imported file is missing from the summaries. I should check whether the whole update sits in a transaction. The exclusion uses `std::find` over a small vector, so the file needs `<algorithm>`, which I should confirm.

Separately, the per-record input shrinks from `science::Resultat` to a small `MesureResumee`. It holds the series index, the local date as an optional, a bool for level 1.5, and optional green, red and Ångström values. `Cumuler` then works on these. The archive-reading overload converts each `Resultat` with `DateLocale(r)` and `r.niveau == "1.5"`, so its logic is unchanged. The public overload and `Calcule` take the new vector. The importer has to build these summaries itself, which probably lets it drop full results sooner. It is being reworked anyway to read and hash the file a block at a time. The declaration goes in the header next to `ActualiserResumes`, which needs `<optional>`.

Edge cases: a record without a local date is still skipped, as before. Records not at level 1.5 still count in `enregistrements` but add no values. `RecalculerResumes` called directly behaves as before, since nothing is excluded.

The test should take an archive whose summaries are current, set `version_calcul` to `'0'`, and corrupt `resumes_jours` by setting every `enregistrements` to 1. It then imports a new file for a day another file already covers. It should expect two days: the shared day with both files' counts (882), and the other day back to its true count (441). It should also expect `version_calcul` to equal `VersionCalcul` again. The shared-day count shows that the new file's records and the others' rebuilt ones were both added, each once. The untouched day shows the full rebuild still happened.